The folder-compare tests only pass on systems that use "/" between path names. On Windows, the listing-order test fails because the tool reports relative paths and full paths in the system's own form, with "\" separators and native text encoding, while the test expects forward slashes and a plain string conversion. Separately, the mixed-tree test indexes into the result lists without checking their sizes, so a regression can crash the test run instead of failing cleanly. The tests should pass on Windows and fail readably when counts are wrong.

In ListingIsDepthFirstInNameOrder, every entry's relative text is collected and compared with a literal list such as "b/a/deep.txt" and "d/x.txt". Each entry's path is also checked against (tmp / e.relative).string(). On Windows the listing probably builds relative text with the native separator, so "b\a\deep.txt" never matches "b/a/deep.txt". The .string() conversion uses the narrow code page rather than UTF-8, which breaks as soon as a temp directory has non-ASCII characters. Both expectations are tied to POSIX behaviour, not to what the compare code means to report.

I keep the expected names written with "/", because that is easy to read, and convert them at comparison time. A small helper in the test file takes a string and replaces each '/' with fs::path::preferred_separator, using std::replace, which needs <algorithm>. On POSIX this changes nothing, so the test still checks the same order there. I could compare fs::path objects instead, but the test is about the exact text the listing hands to callers, so string comparison stays. For the full path I compare against native_utf8(tmp / e.relative), which I expect is the same conversion the listing uses. I should confirm that helper is reachable from this test file.

In PairsRowsAndCountersOfAMixedTree, only_left[2], only_right[2] and in_sync[0] are read directly. The describe() check runs first, but it is an EXPECT, so a wrong row set still reaches these indexes and out-of-range access is undefined. ASSERT_EQ on the sizes (4, 3 and 2) ends the test with a clear message before any indexing. Those counts should match the expected rows the test already lists.